The stakes side still has no real ratings of stake comments. Checking stakes credits nothing to any comment, the status bar always reads "Рейтинг: 0", nothing is loaded at start-up or saved after a check, and clearing all stakes never asks what should happen to the ratings. Ratings should be built and kept up to date. Each checked stake should count towards its comment's rating. After a check, the ratings should be sorted in the list's current order and saved. Clearing the stakes should let the user decide whether the accumulated ratings survive. Without this, users cannot see which comments perform well.

Today the ratings exist only as placeholders. AccumulateRating is an empty stub that discards its record, although CheckStakes calls it for every stake it checks. CheckAndSave only runs ReopenStakes when something was checked, and a comment marks where the ratings would be sorted and saved. StakeClear truncates, reopens and resets the grid, with a similar comment marking a future ratings refresh. VisitStakes holds the only block-wise walk over the file: buffers of TStakesFile::BlockRecords records, ReadRecords until the count is reached or a read returns nothing. That walk is wrapped inside Guarded with the StakesReadError text.

The ratings now need a full rebuild, in RatingsRefresh, over every checked stake of the file. That rebuild will run under its own guard and question. If it reused VisitStakes, a read failure would raise the stakes-read error box from inside the ratings operation, and probably a second box besides. So I pull the bare loop out into an unguarded ReadEachStake. VisitStakes becomes Guarded around it, with the same message, the same order of records and the same stop on a read that returns nothing. The stub AccumulateRating leaves this spot and gets a real body alongside the ratings code; the header's description is updated to match.

CheckAndSave should, still only when count is positive, call SortRatings with the remembered m_ratingsSortColumn and m_ratingsSortDescending after ReopenStakes. Sorting also saves, so no separate save is needed. I keep the existing pattern that r holds the first failure, so a later result only replaces a success. The sort still runs after a failed check or reopen, because whatever was credited should reach the ratings file. In StakeClear, RatingsRefresh comes after RefreshStakesView and only when the truncate and reopen succeeded. Asking about ratings after a failed clear would make no sense. The rest belongs elsewhere: the includes for ratings and graphs in the header, the RatingsChanged signal wired to the status panels, panel 5 using RatingsCountText, LoadRatings at start-up, and the script side turning rating comments into lines.

Tests should pin down several cases. VisitStakes still visits every record in order across block boundaries, and still reports the stakes-read error. CheckAndSave with nothing checked leaves the ratings file untouched. With checked stakes, it writes the ratings in the remembered column and direction, and a negative column keeps the order. A failed truncate in StakeClear must not reach the ratings question. A successful clear does ask, and respects the answer.